The write history should stop recording which database server user made each write, and its record should go back to version 1. Today every stored write carries that user, and the record stands at version 2, with an upgrade step for version 1 networks. Opening a network should again either find a current record or create one, and refuse a record that is newer than the server understands. Writing and reading the history should keep working exactly as before, just without the user column. The tests need to match this.

Right now ensureSchema has two steps. When the stored version is 0, it creates the table and indexes from kSchemaV1 and inserts version 1. It then always runs kSchemaV2, which adds a db_user TEXT column, and updates schema_version to kHistoryVersion, which is 2. append builds multi-row inserts of kColumns = 14 values, one of them text(db.databaseUser()). select reads db_user as column 14 into WriteRecord::databaseUser. NetworkDb::openConnection runs SELECT current_user when the location is remote and keeps the result in m_databaseUser.

All of that exists only to carry the database user. I want the feature gone, and I mean gone at the root. One option is to leave the column in place and fill it with empty strings. That would keep version 2 and the upgrade path alive for data nobody reads. The cleaner route is to go back to one creation path. ensureSchema runs the kSchemaV1 statements and inserts schema_version with kHistoryVersion in one step, and kHistoryVersion drops back to 1. There is then no ALTER TABLE and no UPDATE branch. The guard in front of this block, which presumably returns for the current version and throws for a newer one, stays as it is, so only a version 0 network should reach the creation code. That is worth a second look, because creation now runs with no check of its own.

In append, kColumns becomes 13. The column list loses db_user, and each row placeholder drops to thirteen question marks. These three must agree, since values.reserve(n * kColumns) and the placeholders are counted by hand. Chunking at kRowsPerStatement = 500 rows is unchanged. In select, the SELECT list ends at outcome, column 13 is still the outcome and its error message, and the read of column 14 goes away.

There is one edge case I have to face directly. A database that was already upgraded to version 2 will now have a stored version of kHistoryVersion + 1, so it gets refused as newer, not opened. I need to decide whether any such databases exist in use before going ahead, rather than assume none do. Version 1 networks open without a change, and version 0 ones get the table created.

Other code has to follow. WriteRecord loses databaseUser. In NetworkDb, the m_databaseUser clear and the current_user query come out of openConnection, and the databaseUser() accessor and its member probably go from the header too. The header comment on ensureSchema stops mentioning upgrades. In the server tests, the assertion that the record names the writing user goes. The serverKilledDuringACopyLosesNothing test and its OwnCluster helper also go, along with the QRegularExpression include that only that helper used. I should check that nothing else depends on pg-cluster through that class.

The recordVersions test should cover three cases: "none yet" opens and creates the record, "this version" opens, and "newer" is refused. The version 1 row and its DROP COLUMN setup leave, and the setup's UPDATE of schema_version becomes the else of the stored == 0 branch. An append and select round trip is also worth keeping under test, so that a mismatch between the column count and the placeholders shows up at once.